The radial blur's tests check behaviour and settings, but nothing fixes its exact output bytes. A refactor could shift its pixels without any test failing. The blur's output should be pinned across its range: zooming toward and away from the centre, with the centre inside and outside the picture, and at the lowest and highest quality. That way any change to its bytes shows up at once.

Today the RadialBlur tests compare the zoom-out routine with the mode away from the centre, and they check that settings are limited and stored. Those are relational checks. If the zoom routines drifted and the whole output changed along with them, they would probably still pass. What is missing is an absolute record of the bytes. I want to use the shared golden helper from compositor/mode_golden.h, with qztest::GoldenCase entries passed to qztest::ExpectGolden, as the swirl tests do, rather than write a new hashing loop in this file. Each case names the mode, lists its settings and gives two expected hashes. For the swirl cases the second hash is zero. For the blur both are filled in, so the helper probably checks a second output as well, which I still need to confirm.

I pick three cases to cover the extremes. The first uses radius 255 with quality 100. The second uses radius -120 with quality 1 and a small x offset, which covers the other direction at minimum quality. The third uses radius 40 with the centre set far outside the picture at x -300 and y 500, which exercises the clamping and edge paths. I take the expected hashes from the current build as the reference values.